Creating the game tables commits far more memory than the game uses. The ten StemSegment ring columns each hold about a million slots, but only a small front part is ever used. Filling them with zeros touches every page. Creating the tables should stay cheap and only cost memory for the slots actually reached, while every slot still reads zero afterward, including on a new game.

Today the segment columns in GameState (segX, segY, segAngle, segAge, segSize, leafSide, leafTilt, segParent, segDetached, segHasLeaf) are plain std::vectors. createTables fills each one with assign(kSegmentSlots, 0). Writing a million zeros into every column forces the system to back each page with real memory, even though at most 15,001 slots are ever used. The fix is to get memory the system already gives back zeroed. I can make these columns vectors with a zeroed-memory allocator from platform/zeroed_memory.h, behind a SegmentColumn alias, so untouched pages cost nothing until the ring reaches them.

The catch is re-creation. assign on an existing column would still write every slot. So createTables needs to build a fresh column, resize it, and swap it in, which drops the old pages. The allocator's resize must also not write zeros itself. That probably needs a look at how it handles value-initialisation. The small tables can stay as they are. A test should dirty slots across the range, including index 1,000,000, after a game has run. It should then check that createTables leaves every table at the right size with only zeros.